Several spots in the config-file code no longer match the project's formatter output. In the header, two comment paragraphs about the journal format run past the column limit. The JournalFit enum's trailing comments are padded one space too far. Some open() calls and conditions in the related source files are wrapped differently from what the formatter produces. A formatting check would flag all of these. Please bring the files back to clean formatter output without changing behavior or the meaning of any comment, so later diffs stay free of layout noise.

Here is what the header does now. The comment describing the pre-image journal has a line ("journal complete. The pre-image is the whole file, or where the file exceeded") that runs past the column limit. The comment on the older journal format has a line ending at "to tell a file" that overflows too. Edits to the wording probably left these lines unreflowed. The JournalFit enumerators kNone, kSpent, kStands and kStale align their trailing comments with one extra space, so the comments sit a column further right than the formatter's two-space minimum after the longest name, "kStands,".

I intend to reflow only. Every word of those comments stays, including the description of kPreimageJournalMagic and of how a legacy kJournalMagic journal stands for the file unless the file holds its content. Only the line breaks move. I considered rewording the comments to shorten them, but that would mix content edits into a layout change and make review harder. So I leave the text to the formatter's fill, even where the last line ends up holding a single word. The enum's values and order do not change, so CheckJournal's contract is untouched.

The same pass goes through the sibling files. There, OpenConfigDescriptor's ternary of open() calls, the bounds check in ParseJournal, and the conditions in LeftByTheWrite get rewrapped. The operators and operands stay exactly as they are, so each expression evaluates the same way. No new test is needed. The existing journal tests should still pass unchanged, and running the formatter again over these files should then produce no changes. That pins the outcome down.